The header comments of the video decoder API no longer describe what the library does. The overview claims that every input block is taken as whole NAL units and is "typically one frame". That leaves out MPEG-4 and MJPEG streams and does not say when a picture actually gets decoded. The decode hook's comment lists only Stop, CloseStream and ReleasePort as failing on the hook's own port, yet OpenStream and Play must fail there too. The Pause comment never says that pausing a port that is not playing fails. Callers depend on these comments, so they should state the real contract.

The header opens with a usage overview. It says each block given to VDEC_InputData is taken as whole NAL units, typically one frame, and that bytes before the first start code are dropped. This is written as if every stream were H.264 or H.265. For MPEG-4 and MJPEG a block is one picture, and start-code trimming does not apply the same way. I want the overview to split the two cases. For H.264/H.265 a block holds whole NAL units, which can be one or more pictures or only some slices of one, and leading bytes before the first start code are dropped. For MPEG-4 and MJPEG a block is one picture. I also want it to say that a picture is decoded as soon as its block arrives, and that the codec is detected from the first parameter set or header.

The VDEC_DecodeCallBack comment is the more important correction. The test for a hook calling into its own port expects Stop, CloseStream and ReleasePort to return 0. It now also expects VDEC_Play and VDEC_OpenStream to return 0, while Pause, the size query and the clear call still succeed. The reason is the same for all five. Each of them may have to wait for the port's decoding thread, and the hook runs on that very thread. The comment should name all five and give that reason, so callers can understand the rule instead of treating it as an arbitrary list.

For VDEC_Pause, I add that the call fails when the port is not playing. I still need to confirm this in the implementation before writing it down. The existing note stays: decoding of fed input continues while paused, because the caller paces its own input.

The tests need one addition. The self-stopping hook should also call VDEC_Play and VDEC_OpenStream on its own port, and the test should pin both results to 0 alongside the existing checks. It would also be worth adding a test that Pause fails on a port that is not playing, if no such test exists yet.